When an entry edit is closed with Escape while the keyboard is in "Кол-во", the next new entry inherits the wrong state. It may not open on "Заявка", and it can show a quantity, base price, final price or sum that belongs to the edited entry, or a price for an operation that has not been chosen yet. A new entry should open on its first field, "Заявка", with every figure blank, and they should stay blank while the user tabs through the fields. Other dialogs should also open on their first field, wherever the keyboard was when they last closed.

Today EntryDialog's eventFilter calls refreshPrices through runAction on every FocusOut from quantityEdit_, whatever the reason. When the user presses Escape in "Кол-во", the dialog hides and the line edit loses focus as the window goes. That late recompute runs on a closed dialog and probably writes prices and a sum based on the edit it was just showing. Nothing puts focus back on the first field either, so Insert reopens the dialog on whatever had focus last.

I will only recompute when the user actually leaves the field. That means the dialog must be visible, and the focus reason must be neither ActiveWindowFocusReason nor PopupFocusReason, because a message box or popup over the dialog should not set off a recompute either. Filtering on the reason keeps the normal Tab-out recompute exactly as it is. Clearing the figures when the dialog next opens would only cover up a recompute that should never have run, so I reject that. For focus, a showEvent override that calls widgets::focusFirstField on non-spontaneous shows is enough. MaterialConsumptionDialog gets the same treatment with goodsCombo_, and a test across every dialog checks this.

The keyboard test opens entry 1 with F2, types 90 into quantityEdit, and presses Escape. It then opens a new entry with Insert and checks that the mode is Add, the focus is on requisitionCombo, and all four figures are empty. It presses Tab eight times and checks that base price, final price and sum are still empty. The quantity is left out of that second check because the tabbing passes through it. The test also checks that no message was raised.